The engine test sources are formatted inconsistently. Some statements, such as the sp_executesql RPC calls and one of the refusal cases, run past the column limit. Other expressions are wrapped early for no reason. The main header include has no blank line after it, and trailing comments are padded differently from one file to the next. Reviewers keep seeing whitespace noise mixed into real changes. I want these tests and their neighbouring test files brought to the project's single formatting style, so that running the formatter leaves them untouched. Test behaviour and every expected value must stay exactly the same.

The engine tests currently mix hand wrapping with lines that run too long. In SpExecuteSqlChecksItsParameters and BackupParametersAreCleanedAsTheBatchSays, the rpc("sp_executesql", {...}) calls put several textParameter arguments on one over-long line. The tinyint overflow case in RefusalsAreTheServersErrors does the same. Going the other way, the expectation in TheFilterConditionSelectsByNameIgnoringCase is split across two lines even though it fits on one. The include block runs "sql_engine_fixture.h" straight into "support/tool_batches.h" with no blank line between them. None of this changes behaviour, but it makes every real diff noisier than it needs to be.

The cause is that nobody enforces a style, so each edit followed whoever wrote it. I'll let the formatter decide every wrap instead of correcting lines by hand. Hand fixes would drift again. A mechanical pass gives a result that can be checked: after it, the formatter should find nothing to change. That means accepting its choices even where they look slightly odd. Long initialisations break before the "=", as in "auto sink" followed by "= rpc(...)" on the next line. Braced vector arguments are packed up to the limit instead of one element per line. The main header stays first, followed by a blank line, and the support includes come after it.

The main thing to watch is string literals. The 9.0 text in UnknownDatabaseTextDependsOnTheServerVersion is two adjacent literals. They may move to new lines, but the concatenated message has to remain byte-for-byte "Could not locate entry in sysdatabases for database 'Nowhere'. No entry found with that name. Make sure that the name is entered correctly." The refusal texts and error numbers also must not change. The same goes for the expected column lists in SelectStarGivesTheWholeSysdatabasesRow and the database name vectors. Reflowing these changes only whitespace between tokens, and I'll check that no literal was split in the middle of a string.

The same pass reaches other files. The engine fixture's textParameter signature and its db.files.push_back calls get wrapped. In the TDS token sink tests, the extra spaces before trailing comments shrink to one. The dblib query tests have their nlohmann include sorted in with the standard headers, and their long constants and call expressions reflowed. The sqlTypeName switch moves each return onto its own line under its case label. In the TDS test, the comment about the Arabic yeh sits next to a non-ASCII literal, so I'll confirm that literal's bytes are unchanged.

I'll keep this separate from any functional work, so that review only has to confirm it is a no-op. Moving includes around could in theory change what a translation unit sees. Here, though, the moves are only blank lines and moving the nlohmann include in among the standard-library headers, so I'd expect nothing to break. I'll still rebuild every affected target to make sure.

No new test is needed. The existing suite has to build and pass with identical expectations. That suite covers the filter results, the version-dependent unknown-database text, the refusal numbers, severities and states, and the sp_executesql parameter binding that turns 41 into 42. Beyond that, the useful check is a formatter dry run over these files that reports no differences. Ideally CI runs that check so the style can't drift back.